PolygonF's IntersectsPoly can wrongly report two polygons as not intersecting. It ignores the closing edge of the polygon it is called on, from the last corner back to the first. So when the only crossing lies on that edge, and neither polygon contains the other's first corner, the answer is false. The result should not depend on which polygon the method is called on.

Today the outer loop in PolygonF_IntersectsPoly runs k while k + 1 < n. It pairs corners k and k + 1, so it covers only the open chain of this polygon. The inner loop over `poly` already wraps with l + 1 < m ? l + 1 : 0, so the other polygon's closing edge is tested. This asymmetry is the bug. A crossing that lies only on this polygon's last-to-first edge is never passed to PolygonF_LineSegmentIntersection. The fallback then only checks whether either polygon contains the other's first corner, and that can miss the overlap. The fix is to make the outer loop match the inner one: iterate k < n and wrap the end index to 0. I'll update the header comment to say both closing edges are included and why.

Edge cases: n == 1 and m == 1 already return early via PolygonF_Contains. With n == 2, wrapping adds the same segment reversed, which is redundant but harmless. A test should use two polygons whose only boundary crossing is this polygon's closing edge, with neither first corner inside the other. It should assert true both ways round. PolygonF_IntersectsLine and other methods may have a similar open-chain loop and probably deserve a look.